Several dialogs, including the calendar dialog, each build their own OK/Cancel button box by hand: the "OK" and "キャンセル" labels, which button is the default, and the wiring to accept and reject. The copies have already drifted, for example in the order of their calls. All dialogs should get the same OK/Cancel row from one place, so that they cannot drift apart and later changes touch a single spot.

The calendar dialog's constructor builds a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and makes it the default. It adds "キャンセル" with RejectRole. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. The format, tanmatsu, cache-list and brightness/contrast dialogs repeat the same six lines with small differences, so one shared helper that takes the dialog and returns the box fits better than patching each copy. The brightness dialog names its buttons for lookup, so the helper should optionally hand back the OK button, and that dialog can find Cancel as the last button in the box.

In this file I include the new header and replace the block with a single call. The calendar dialog keeps the same labels, default button and accept/reject behaviour, and the layout still adds the box after the columns. A test should check that OK is the default button, that it accepts the dialog, that Cancel rejects it, and that the Japanese label is unchanged.